The Game Center campaign tests quietly skip themselves when the system hands out a different Game Center service than the one the fixture holds. A wiring regression would then look like skipped tests, not a failure. If the service the campaign reports through isn't the fixture's, the tests should fail loudly with a clear message so the problem can't go unnoticed.

Today each test in CampaignGameCenterTest, namely AchievementsWaitForASignedInPlayer and TheScoreGoesOnlyWithItsFeature, starts by comparing ovix_System::getGameCenter().get() with the fixture's service.get(). On a mismatch it calls GTEST_SKIP with "no Game Center service". The fixture's SetUp takes service from ovix_GameCenter::getInstance(), so in a normal build the two should be the same object. A mismatch means the system and the singleton have drifted apart. That is exactly the bug these tests exist to catch, and skipping hides it. The check is also copied into every test, so a new test could leave it out.

I'll move the check into SetUp as an ASSERT_EQ on the two pointers, with a message saying the system hands out a different service than the fixture's. A fatal failure in SetUp stops the test body from running, so the campaign is never driven against the wrong service. I still need to check that no build configuration really lacks a Game Center service and was relying on the skip. If one does, it should probably be excluded at build level rather than silently passing.